The transport test suite carries a cross-process send test that probably duplicates coverage other tests in the suite already give, and each run of it costs a spawned child process. It should go, so the suite stays lean without losing coverage.

Today `ASendFromAnotherProcessGetsTheProcedureResult` builds a `MessagePort` whose procedure returns `code * 1000 + wparam - lparam`. It runs a child through `InChild` that connects a `MessageConnection` to the port's handle and makes 100 `Send` calls with a 5s timeout, checking each result against `i * 1000 + 5`. The next test, `RepliesToAFullSocketAreQueuedNotDropped`, does far more sends through a connection and checks that no reply is lost or reordered. So it probably already covers a send getting the procedure's result back. Before I delete the test I still need to confirm that some remaining test asserts the returned value from a separate process, not just the count and order of replies. If none does, I should fold that value check into the surviving test rather than lose it.

I prefer deleting the test outright to trimming its loop, because a shorter copy would still pay for the child process while adding nothing the full-socket test lacks. The rest of the test tree is being pruned of overlapping cases in the same way. Within this file nothing else needs to change, as long as `InChild` and the `5s` literal are still used elsewhere. I'll check that, so that no helper or include is left unused.